In a right-to-left paragraph, such as Hebrew text, the arrow keys should move the caret the way the screen shows the text. Pressing Left should move the caret leftward across the line, and Right should move it back. Shift with the arrows should extend the selection the same way. Users reading right-to-left text expect the caret to follow the visible order, and any other behaviour feels backwards. A regression test should pin this behaviour down.

The editor probably handles Left and Right in logical terms today, stepping the caret backward or forward through the stored characters. In a paragraph the layout marks as right-to-left, that puts the caret on the wrong side of the screen. From the start of such a paragraph, Left would try to go backward and go nowhere, when it should move the caret deeper into the text, toward the left edge. The key handling needs to respect the direction of the paragraph holding the caret. The same applies when Shift extends a selection, so that it grows in the direction the user sees.

To check this in a test, I measure what the screen shows rather than trusting logical positions. I load an RTF with Hebrew text from the test data folder under layout, which must exist or be added. I size and format the editor, jump to the start with Ctrl+Home, and assert that the first paragraph's layout has Rtl set. A TRDLayoutGeometry then gives the caret's x coordinate through LineOfPos and PosToX. That ties the test to the drawn layout, not to an idea of what "left" means.

The test presses Left five times and expects x to drop strictly each time. It then expects the caret position to be 5, so each press advances one character through the text. One Right should bring the position back to 4. Two Shift+Right presses should select exactly two characters, as GetSelText shows. The test needs QFile, and I keep it in its own anonymous namespace block like its neighbours.